Two things misbehave when the program runs with scripted dialogs. When an undefined font type is requested, the code quits the application directly instead of going through the launcher. In a recorded run that ends the event loops before they start, and the quit is not counted the way every other quit is. Separately, a scripted item choice that nobody answers returns an empty string, while the real item dialog, when cancelled, returns the item it started on. Scripted runs should quit, and answer cancelled inputs, exactly as real runs do.

In `JVglobals::getFont`, an unknown type calls `fatalError` with the "Undefined fonttype" message, then calls `QCoreApplication::quit()`, then returns `QApplication::font()`. Every other exit path goes through `JVlauncher`, which in a recorded run counts the quit rather than carrying it out. The direct call bypasses that. It stops any event loop that starts afterwards, so the rest of the recorded run cannot proceed, and the test cannot tell that a quit was asked for. The fix is to call `JVlauncher::quitProgram()` there. I keep the fallback font return, because the caller still needs a value.

In `JVdialogs::getItem`, when no scripted answer is available (or it is invalid), `ok` is set to false and the function returns `QString()`. `QInputDialog::getItem` hands back the item it was opened on when it is cancelled, so scripted runs get a different answer from real ones. Returning `items.value(current)` keeps the two paths in line. It also copes with a `current` outside the list, because `value` gives an empty string in that case rather than failing. I considered mapping a cancel to an empty string everywhere for uniformity, but the aim is to match each real dialog, not to be uniform.

The other scripted inputs should match their real dialogs in the same way. `getInt` should give back its starting value, `getText` an empty string, `getFont` the initial font, and `getColor` an invalid colour, and each of the first four should clear `ok`. I expect most of these already behave this way, but I still need to check each one, and a test should pin all of them down together.

For the font case, the existing undefined-font-type test should also check that `JVlauncher::quitCount()` is 1. It should then run a fresh `QEventLoop`, exited from a zero-delay timer with a known code, to prove that loops still run after the fatal path. That needs `QTimer` included. A new test with nothing queued calls all five inputs and checks each return value and, for the first four, `ok`. It then checks that `requests()` holds five entries, so that a cancelled request is still recorded.